The shell accepts any bridge request as long as the web view's current address is one of our own pages. Every frame of that page can post to the message handler, including a frame embedded from another origin, and the shell cannot tell which frame sent a message. Requests should be accepted only from the frame our bridge script runs in, the top frame of our own pages. Requests from any other frame should get the usual "own pages only" error.

Today `on_message` checks `app.is_our_page` against the view's URI and then parses the request. That URI belongs to the top document, so it says nothing about which frame posted. The bridge script is injected only into our own top frames, so the fix is to give that script something other frames cannot read: a per-run key. `App::Impl` makes the key once at start, `attach_bridge` passes it in the page config as `pageKey`, and the script includes it as `"key"` in each request. `attach_bridge` can then drop its `(void)app`. The script's side still needs a look to make sure it actually sends the field.

Parsing has to come before the origin check so the key can be compared. If the text does not parse, the request still gets the parse error as before. `parse_request` reads an optional `"key"`, rejects a non-string one with "request key must be a string", and stores it in `Request::page_key`. `carries_page_key` compares the whole key against the one the shell made. When the shell's own key is empty, nothing matches, not even an empty key. The key is 64 hex characters made from `std::random_device`.

The tests cover the new parse error and the key itself. A made key is 64 characters long, and a second call gives a different key. The exact key passes. A missing key, an empty one, one a character short, and one differing only in its last character all fail, and an empty shell key lets nothing through.